The `setText` call for the guessed-servers line in `MailSetupFlow::refresh()` is wrapped in a way the project's formatter would not produce. Its string pieces hang from the opening parenthesis and push right. Bring it into the formatter's usual layout so formatting checks and later diffs stay clean. Behaviour must not change.

Right now `m_guessedLine->setText(...)` starts its concatenation right after the opening parenthesis. Every continuation line is then aligned under that column, so the multi-line `QStringLiteral` for the Settings hint sits far to the right. Other spots in the tree have the same pattern: the mail setup test's `QCOMPARE`, `needsServiceNote`, and the Ollama ternary in `EngineStatusView`. The formatter prefers to break after the opening parenthesis and indent the arguments one level. That fits the long literals inside the column limit without odd alignment.

I'll move the whole argument to the next line at a fixed indent and keep the pieces in the same order. I won't split or reword the text. The user-visible sentence has to stay byte-for-byte the same, because the test compares the label text exactly. That test is reformatted too, but its expected string must stay the same. A passing test is the check that nothing changed.